Exported PNG files come out without the camera EXIF data and the edited XMP data (author and similar fields) that other formats carry. Users lose provenance and authorship in PNG output. PNG exports should get both EXIF and XMP embedded, and the image dimensions should stay correct.

The test file already covers in-place metadata rewriting, and its last case checks that an unwritable folder leaves the file alone. What is missing is coverage, and probably support, for writing metadata into a freshly produced PNG. That is the path taken by `embedOutputMetadata`, which receives the output path, the source `ImageProperties`, the XMP tree from `copyEditedXMPMetadata`, and an `ExifOutputGeometry` holding width, height and resolution. PNG stores EXIF and XMP in chunks that differ from JPEG segments, so that path has to handle PNG specifically rather than assume a JPEG layout. The embedding code still needs a look to confirm how it dispatches on format.

For the test, I build a stripped 8x4 gray PNG with `convert`. I get an XMP tree from a nonexistent source with only `author` set, and pass a TIFF dictionary holding Make. Then I check three things with exiftool: Make reads back as "Maker", XMP-dc:Creator as "Ann", and ImageSize is still "8 4", so rewriting the chunks does not corrupt the image header.